When an appointment is being edited in another copy of the agenda, pressing "don't remind" or postponing it in the reminders window quietly does nothing. The user should get an error message, the window should stay open and usable, and a later retry should work once the record is free.

Right now PosponerCita calls tblAgenda.Post() and, if that reports failure, calls Cancel on its own. The failure is swallowed there, so the user sees no message and the reminder is left as it was. Proteger already wraps this work. It catches std::exception, cancels a pending Edit and shows kMsgError plus the exception text. So I would rather let the failure reach Proteger than handle it locally, and PosponerCita just calls Post. I still need to check that a lock held by another copy really comes out of Edit or Post as an exception. That is probably true, but it needs a look.

Proteger's own cleanup is the edge case. If the record is locked, the Cancel in the catch could throw too. That would escape Proteger before ShowError runs and leave the window in a bad state. So I guard that Cancel and ignore any error from it. The test opens a second handle, puts appointment 1 in Edit and clicks btnNoAvisarCita. It expects exactly one message starting with "Error mostrando avisos de la agenda.\r\n", tblAgenda back in Browse, and the form still visible. After the other handle cancels, a second click should show no message and store aviso 0.